Long numeric literals in BASIC programs, such as ones past 32-bit range or with more than nine significant digits, do not come out as the same value the interpreter would compute for that number. They should round to nearest, exactly as computed values do, so that literals, arithmetic and FOR loops agree.

Values the interpreter computes round to nearest in its internal number format. Literal parsing probably takes a different route: it may gather digits in a fixed-width integer that wraps past 4294967295, or it may truncate extra mantissa bits instead of rounding. Either would make a literal differ from the same number computed by arithmetic. I want the literal path to build the value with enough headroom and then round once, in the same way as arithmetic results. Patching single cases such as wraparound would leave the truncation bias in place.

The test has to pin down several things. 4294967296-4294967295 must give 1, so values at and just past 32 bits survive. 9999999999 and 999999999.6 must print as 1E+10 and 1E+09, while 999999999.2 prints 999999999. 1234567890.5-1234567890 must give 0.5, so a representable fraction is kept. 99999999999-99999999998 must give 0, because both round to the same stored value. A FOR loop from 4294967291 to 4294967295 must run exactly five times, so large bounds and the step compare consistently.